Building a canonical body slows down badly when one part of an entity holds many groups. Each part's groups are sorted by field one at a time, so the cost grows with the square of the group count, and large entities take far longer than they should. Every body is also scanned for a fourth corner, even when the type is not SOLID. The wanted outcome is the same output as today, in roughly linear time. That means the same field order, the last given value winning, defaults filled in, the same missing-group errors, and leftover groups kept in input order.

Today `buildBody` first assigns each input group to a subclass in `owner`. Then `emitSubclass` runs once per subclass. It builds an `Entry` list that pairs each owned group with its field index, or `kLeftover`, and insertion-sorts that list stably by field. It then walks the sorted list field by field. A repeated field takes every matching group. A single-valued field takes the last one. Leftovers go at the end in input order. The comment calls the sort cheap because it expects "a handful of entries". That stops being true when one part owns hundreds or thousands of groups, and insertion sort over that list is quadratic.

I don't need a sort at all. For a single-valued field only the last given group matters, and that can be recorded as an input index per field. If I give each subclass a base offset into one flat array (`firstField`, with `fieldCount` as the total), one vector holds every pick and is reset with a single `assign` per call. For fixed parts I can record the pick while ownership is assigned, since every group a fixed part owns is one of its fields there. Repeated fields keep input order by scanning the input for that code among owned groups. That costs fields times groups, which is acceptable because schemas have few fields.

Tail parts need separate handling. They take fields only from the leading run of their own groups, and only while field indices don't go backwards. The first non-field group, or the first field lower than the previous one, ends the run. I'll make that a small pass that records picks and returns where the run stops. Everything the part owns from that point on is emitted verbatim, in input order. Equal field indices keep the run going, so a later duplicate still overwrites an earlier one, and "last given wins" still holds inside the run. For fixed parts, nothing owned is left over, so the leftover loop starts at the end of the input and emits nothing.

I could have kept the entries and used `std::stable_sort`. That still allocates or sorts per subclass and does more work than needed, because the only things that matter are the last index per field and the input order.

Some related details change with this. The sentinel for a missing pick replaces `kLeftover`, and the "too many groups" guard in `buildBody` should compare against it so that input indices stay below the sentinel. The thread-local storage becomes one holder for the owner array and the per-field picks, replacing the old owner and entry stores, and `emitSubclass` takes it instead of the raw owner pointer. The fourth-corner scan over `body` only means anything for SOLID, so I'll run it only for that type. The result is unchanged and the scan for other types goes away.

Tests should confirm output identical to today's for several cases. A single-valued field given twice must keep the last value. Repeated fields must come out in input order. Missing Required fields must produce the same "group N of TYPE is missing" message. Default fields must be filled, and OmitIfDefault fields must be dropped when they equal the fallback. In a tail part, the leading run must break both on a non-field group and on a descending field index, with everything after the break emitted in order. A SOLID with three corners must still gain its fourth. A stress case, with one part holding a very large number of groups, would guard against quadratic time coming back. It should also stay under the "too many groups" limit.